Every step builder on the dialog test `Script` (Click, Leave, Select, Scroll, MouseMove, AnswerMessageBox and the rest) repeats the same few lines: make a step, set its kind, id and numbers, then add it. I want that boilerplate gone so builders stay short and consistent, without changing what any step does.

Today each builder default-constructs a `Step`, sets `kind`, sets `id` where it takes one and whichever of `index`, `code`, `position`, `x`, `y` it needs, then calls `Add`. I want one helper that takes a kind, an id and two numbers and fills the step. The first number goes into `index`, `code` and `x`, the second into `position` and `y`. Type, SelectText, MouseDown, Inspect and AnswerFile start from that helper and then set their extra fields. I could make it a private static member, but that means declaring it in the header. A free function in an anonymous namespace in the source file keeps it local. The catch is that it needs `Kind` and `Step`, so those nested types (with `Target`) move to a public section. `Add`, `Describe` and `Matches` stay private.

Because the helper fills every numeric slot, steps now carry values in fields their kind never read before. Those fields used to stay at their defaults. I need to check that `Describe` and the step runner only read the fields that belong to each kind. A test should drive Scroll, Select, MouseMove and AnswerMessageBox and confirm the code, position, index, coordinates and result arrive unchanged.